The picture viewers depend on process-wide state: a global viewer count, a global message object, and an opener that is created lazily and owned by the application. This means two programs, such as the real one, a test fixture and a benchmark, cannot each have their own viewers. Tests have to install and remove a global message responder, and they share the count with whatever else runs in the process. The viewers should instead belong to the program that makes them. They should report through that program's messages and count against that program's state, and they should close when it ends.

At present the viewer commands are free functions: mnuToolView_Click, mnuToolClose_Click and Opening. They reach a ViewerOpener singleton that sits in an anonymous namespace and is parented to qApp. The opener compares basMain::ViewerCount with MaxViewers and reports through Msg(). frmImage has a default constructor, and ShowCounted bumps the global count. Because of this the tests call Msg().SetResponder in initTestCase and cleanupTestCase, and they read basMain::ViewerCount directly. Nothing ties the viewers' lifetime to anything smaller than the application.

I'll turn the free functions into members of a non-copyable basViewers::Viewers. It takes a basMain::ProgramState and a clsMsg by reference and owns the opener through a unique_ptr. Since ViewerOpener only gets forward-declared in the header, I'll move it from the anonymous namespace into basViewers, and the Viewers destructor has to be defined out of line. The opener stores both references and passes program_ along with itself to each frmImage. frmImage therefore gets an explicit constructor that takes the program state and an optional opener. It holds the opener in a QPointer because a window can outlive the opener, or the opener can go away first. The window uses the opener to report when a window it is opening ends before it is shown. I considered keeping a single global and adding a reset hook for tests. That would still leave two programs in one process sharing a count, so passing the state in explicitly is the cleaner fit.

The header promises that the viewers an opener opened close when it ends. The opener used to be parented to qApp and had no record of the windows it had shown. So it now keeps shown_, a list of QPointer<frmImage>, pruned of nulls on each append, and exposes that list alongside Loading(). Teardown can then close both the hidden loading window and the shown ones. A window closed by the user must stay uncounted exactly once, which is what the counted_ flag in frmImage guards. A loading window that ends early must clear the opener's loading_ through the new Ending path so no dangling pointer remains. The limit warning and decode errors now go to messages_.

For tests, the fixture will own its clsMsg wrapping the scripted responder, its ProgramState and its Viewers. It no longer touches global responders, and it checks program.ViewerCount after each close. The existing ordering, closing-while-opening and limit tests should keep passing against the instance. The SystemMoved helper inherits the new constructor. The benchmark makes its own program and viewers too.